In the solution window, Copiar goes grey once a report page such as the unplaced-sessions tab is in front, even though a report's row can be copied. Permutar and Intercambiar are still marked as not built, and there is no Mover/Generar in the cell popup. The toolbar Copiar should work on a timetable cell or on a report row. Permutar and Intercambiar should act on timetable cells like the other cell commands. The popup should offer all three.

Right now HabilitaBotonesCelda enables SpeedButtonCopiar only when `horario` is true. The toolbar handler calls MCopiarClick only when EnHorario(). So on a report page the button is dead, and the only way to copy a row is the report's own command. That is the cause. Copiar is gated like a timetable command, but it applies to both kinds of page. I keep it always enabled and let the click handler decide: a timetable cell goes to MCopiarClick, anything else to MCopiar1Click. I prefer this to a second toolbar button, which would duplicate a command the user already knows. Permutar and Intercambiar join the same `horario && edita` rule as Quitar and the rest. They get connected through the celda table and are dropped from MarcaPorConstruir's not-yet-built list.

The test should pin down three things. The popup's enabled set now also holds MPermutar, MIntercambiar and MMoverGenerar. Copiar stays enabled after picking TabSinColocar. Quitar stays disabled there.